The record scanner keeps its own small list of reasons a shape is left out or changed (undrawable, too small, outside its box, some parts too small). The reader then maps each reason onto the damage kinds it reports. The two lists say the same thing twice, and they can drift apart: a reason added on one side and forgotten in the mapping would quietly report no damage. Record reading should state its findings directly as the damage kinds the rest of the loader counts and words. Reported damage must stay exactly as it is, and the per-record storage must stay compact.

Today RecordConverter::convert and check return a LeftOut value. The run keeps one per entry in RecordRun::leftOut, and RecordScan::leftOut hands it on. The reader then sends it through kindOf to get a DamageKind, and passes any kind other than None to mDamage.leaveOut. Each LeftOut value maps one to one: Undrawable to ShapesUndrawable, TooSmall to ShapesTooSmall, OutsideBox to ShapesOutsideBox, PartsTooSmall to ShapesPartTooSmall, and No to None. The enum adds nothing except a switch that has to be kept in step by hand.

There are two ways to fix this. I could keep LeftOut and make the mapping stricter, or I could drop it and store DamageKind everywhere. A one-to-one translation is pure overhead, so I drop it. The converter returns DamageKind::ShapesUndrawable, ShapesTooSmall, ShapesOutsideBox, ShapesPartTooSmall or None. settleHeaderBox writes ShapesOutsideBox straight into the run. The reader passes mScan.leftOut(fid) on unchanged. The record header then has to include ReadDamage.h, which means this file no longer needs its own include of it. The comment on RecordRun::leftOut should now say it holds the kind of evidence against a readable record's shape, or None.

Storage is a concern. LeftOut was a uint8_t enum, and a run holds one value per index entry, so a vector of plain int-sized DamageKind would make that array four times larger on big files. I give DamageKind a signed char underlying type. It has to be signed because None is -1. If any enumerator value ever falls outside that range, the build will fail, so there is no risk of silent truncation.

Some cases need care. ShapesPartTooSmall is not a left-out shape: the shape is kept without its small parts. So convert must still build geometry when the value is None or ShapesPartTooSmall and return an empty Geometry for the rest. RunReader must still call judgeByHeader only for those same two values. Null records and multipatches still begin with None. In the reader, a multipatch gets the driver's shape only when its entry is None. Entries that no run covers must still report None from RecordScan::leftOut. All of these are direct substitutions, so behaviour should not change. I will still check that no other caller reads RecordRun::leftOut or names LeftOut, because once the enum is gone the compiler will flag any I miss.

The CRS handling in the reader changes alongside this. When the .prj lies outside the folder, the coordinate system is now reset as well as flagged. That is separate from this file, and I leave it to its own review.

Tests should show that reported damage is unchanged. A record with a coordinate that cannot be drawn should report ShapesUndrawable and have no shape. A record whose parts are all too small should report ShapesTooSmall. A record with a vertex far beyond its usable box should report ShapesOutsideBox. A record with only some parts too small should keep its shape and report ShapesPartTooSmall. A record far from a sound header box, with no usable box of its own, should have its shape cleared by settleHeaderBox and report ShapesOutsideBox. Clean, null and unreadable entries should report None. A multipatch with no findings should still receive the driver's shape.